The internal test zone of the parameter window draws its content differently per drive, but which controls it shows and where they go are hard-wired in the widget. It either builds a fixed jog layout or a fixed generator layout chosen by a two-way switch, with the QZ318 generator geometry baked into the widget file. Supporting another drive, or a variant of one, means editing the widget. The wanted outcome is that each drive variant fully describes its own test-zone entries and, where it has one, its motion-generator controls, so the widget just renders that description.

Today ParamsVariant carries a TestPanel enum and a list of JogEntry records that only the x7 variant fills. The QZ318 variant just sets TestPanel::Generator. The widget then falls back to a block of constants for the slider, check boxes, buttons and the three dwell/count/stroke boxes, plus two box widths, 1500 for jog and 735 for the generator. So the description of a drive lives half in the variant and half in the widget, and the generator's entries cannot be expressed as data at all.

I am generalising JogEntry into a TestEntry. It gains a box width and a design-time text, and it makes the register and the range rule optional, because the generator's dwell and count boxes write nothing on commit and are only read at Start. Count has no rule, and stroke keeps a 0–655 rule. The generator's non-entry geometry moves into an optional Generator struct, and its presence replaces the enum. The x7 entries get the 1500 box width and empty design text. The QZ318 entries take the old constants, initial texts "50", "5" and "10", and a 735 width.

The widget then changes to match. The constructor builds the generator if there is one, adds every entry, and adds the buttons last. writeJog takes the address directly, so jogRegisters_ goes away, and label names come from a helper keyed by index. The slider height stays a widget constant. Tests should check that both variants produce the same object names, geometry and initial texts as before, and that only entries with a register write on commit.